The main window changes its status text when the user runs commands or when the deck reaches an end, but nothing announces those changes. Screen-reader users miss them. They should be spoken as they happen, so the player can be used without watching the status area.

The main window header holds raw pointers to its helpers (commands, songList, keys, menus). It also declares a private releaseButtonFocus helper for transport and marker buttons. Status changes from user commands and from the deck reaching an end are currently silent. I want one owner object that listens for those status changes and speaks them. I am giving it std::unique_ptr ownership rather than another raw pointer, because its lifetime should end with the window and it is probably not a QObject child that Qt would delete. That requires the <memory> include and a forward declaration of StatusSpeaker. The window's destructor then has to be defined where StatusSpeaker is complete, which I still need to check in the source file.

I am dropping releaseButtonFocus, probably because focus handling for the buttons now happens differently. All of its callers need to be removed or reworked. Tests should check that a command's status change is spoken once, and that an end of the deck is announced as well.